Generating a tree-view menu from a large menu is slower and heavier on memory than it needs to be. The node script is built as a separate string for every node, each node first copies its identifier, address, caption and status text into strings of its own, and the caller then glues the lines together again. The output must stay exactly the same, character for character: one line per node, the root object after the first node, lines separated by CR LF with none after the last, and nothing at all for an empty menu. Only the cost of producing it should drop.

Today `treeNodeLines` builds a `std::vector<std::string>` with one entry per node, plus one for the root. For each node it reserves a fresh `line`, appends the identifier, the `createNodeObject` opening, the url, caption and status, and, when the node closes a deeper group, the ids of its children from `joinIds`. `joinIds` itself builds a temporary string that is then concatenated with ", " and ");" into yet another temporary. At `k == 0` it also builds a separate `rootLine` and pushes both. `TreeScriptNode` and `TreeScriptRoot` hold owning `std::string` fields, so the caller copies every escaped text into them before the lines are even started. For a menu with many entries, that is a lot of small allocations that add nothing.

The plan is to produce the whole script as one `std::string`, with "\r\n" written before every line except the first, and to size it once up front. My estimate per node is three times the id (the line's variable, the object's identifier, and the id once more in the parent's child list), plus url, caption and status, plus 64 for the fixed pieces. The root's caption and status get the same 64 margin. The node fields become `std::string_view`, so the function only reads text the caller owns. `joinIds` becomes `appendIds`, which writes ", id" pairs straight into the output. Because every id now carries its own leading ", ", an empty list writes nothing. That lets the root line drop the old three-way test. It appends the extra ids only when there is more than one node and `firstNodeOnly` is false, and an empty `pending[0]` then contributes nothing, as before. The root piece starts with its own "\r\n", which is right because a node line has always just been written when `k == 0`.

I also considered keeping the vector and only moving the fields to views. That would still leave one allocation per line plus the caller's join. A single buffer is simpler, and a caller that writes a file only needs the text. The constants become `constexpr std::string_view` so they can sit in the same initializer list as the node views without copying.

The views shift the burden onto the caller. The tree-view generator will append every id, escaped url, caption and status into one `texts` buffer and record the end offsets. It may only cut views once that buffer has stopped growing, since a reallocation would leave any earlier view dangling. The root's caption and status strings likewise have to live until the call returns. The header needs `<string_view>` and a comment that the texts must outlive the call. Any other caller of the old function probably needs a look as well.

Some edge cases need care. With no nodes the loop never runs, so the result is empty, as the header will promise. A single node gives its line and the root line listing just that node. A one-tab Tab&Tree menu lists only the first node. Levels below zero are still clamped to zero by the unchanged computation of `level`.

For tests, the existing expectations are in lines, so a small helper can split the text at CR LF and rebuild them. That pins the exact bytes against the old output: nested groups closing several levels at once, the root line with and without extra top-level ids, `firstNodeOnly`, a single node, and no nodes giving an empty string. It should also check that no trailing CR LF appears.